The search window's list names each COM port only by the system's friendly name, or by COMn when there isn't one. Users can't tell which device is behind a port, or which USB adapter they could name in a setting. Each entry should show the device's own name, plus the adapter's name when it has one, in English and French.

Today the search list names a port from `FoundPort::friendly`, the system's name, and falls back to COMn. The device behind the port is already known through the SetupAPI devices, and `adapter_of` can say whether that device is a USB adapter a setting could name. I want a word-level helper, `searched_port_name`, that sits beside `searched_port_words`. It takes the port number, the system name, an optional `SerialDevice` and an optional adapter string. It prefers the device's UTF-8 friendly name when one is set, then the system name, then `port_name(port)`. If there is an adapter, it wraps the name through a new `Say::searched_adapter` phrase, so the translation holds the ", adapter …" wording and French reads "adaptateur". Taking plain pointers keeps the helper in the words layer with no dependency on the search code.

Edge cases: the device can be listed but have an empty friendly name, and then the helper must not return an empty string. The name can also contain non-ASCII UTF-8. The search side needs to fill in the device and adapter fields and add a `found_port_name` for the list to use. A table test should pin down each fallback and the adapter suffix in both languages.